Label-printing tests repeat the same setup everywhere: they build a StampaEtichette engine, keep a LabelPosition variable, call print, and then read the end position, the labels printed and the cut labels one at a time. This noise hides what each test checks. Tests should be able to run a label print on any printer in one step and get all of its results back together.

Today the test helpers only have printLabelsPdf, which runs the engine on a PdfPrinter and returns a LabelRun holding the pages, the end position and the cut labels. It does not carry labelsPrinted. A test that uses a RecordingPrinter, LinePrinter or PreviewPrinter has to drive the engine by hand, and this test in particular reads both the mutated pos and engine.labelsPrinted(). I will add a labels count to LabelRun and a printer-agnostic printLabels helper that returns the run. It leaves pages at 0 whatever the printer. printLabelsPdf then builds on printLabels and fills in the pages afterwards, so the logic lives in one place. Defaults for options, start and sheet should match the existing PDF helper.

In this test the start stays {2, 3}. The end must still be {3, 2} and the count must still be 2, now read from run.end and run.labels. The printer is passed by reference, so the checks on printed texts, line coordinates and documentsEnded stay valid. The other suites that build the engine by hand should move to the helper the same way.